Printing a bill or a payment today opens only a stopgap preview. It lists the saved row's columns under a title such as "Inpatient Receipt IIN0001". Invoices and receipts for inpatient and outpatient billing should print as proper report documents built from the committed row. The payment-window tests need to keep checking that each hand-over prints a receipt carrying the right receipt number.

Right now each print function in the bill-printing module calls previewSavedRow. That helper fetches the committed row with savedRowByKey and paints the column names and values under the document kind, in a preview titled with the kind and the saved id. The tests depend on this. In instalmentsFromTheBill, after the three instalments, I compare previews against the exact titles "Inpatient Receipt IIN0001" through IIN0003. I am routing the print functions to the report documents instead, passing only bill.rowId or payment.rowId. Once I do, the preview title is no longer guaranteed to be that string, so comparing titles would test the wrong thing. savedRowByKey loses its only caller and can go.

In the test I check what the receipt actually shows. After each click on cmdPrint I look at shownText("RptInpatientReceipt") and expect it to contain IIN000 followed by an incrementing counter. That pins each receipt to its own instalment rather than only the final list. At the end I assert only that there are three previews. I am probably relying on shownText being a shared test helper, so that still needs a look. The same approach fits the invoice tests: check the count and check that the document text contains IPD0002 or OPD0001.